Labels that wrap text within a line limit always end the last line with an ellipsis when the text needs more lines. Some labels, such as the account popups, should instead show only the whole lines that fit and drop the rest. That means no ellipsis, and no hyphen where a word too wide for a line gets broken by its characters. A label's line-break behaviour should be settable. Drawing and measuring must agree, so a limited word-wrapped label looks and sizes exactly like an unlimited label holding just the words it shows. Truncating labels keep their ellipsis.

Today `drawText` and the `TextMeasurer` take only a line count, and the Pango renderer's `makeLayout` handles any positive `lines` one way. It sets a negative layout height and `PANGO_ELLIPSIZE_END`, so the text is always cut with an ellipsis. Nothing lets a label ask for plain word wrapping, so there is no way to say "keep whole lines, drop the rest". I want a line-break mode on the label that is passed down to both the canvas and the measurer. That way drawing and `sizeThatFits` come from the same layout decision, and the API can grow later.

For word wrap in the renderer, I'd rather not lean on Pango's height limit without ellipsizing, because I'm not sure it drops lines cleanly. The direct route is to lay out the full text, and if it runs past `lines` lines, read the `start_index` of the first line beyond the limit. I cut the text there, strip any trailing blanks it broke at, and set the shortened text again. The stripping matters for centred text: a trailing space would push the last visible line off centre and break pixel equality with the unlimited label. Pango would hyphenate a word it breaks by its characters, so in word-wrap mode I turn hyphen insertion off. Truncating tail stays exactly as it is now, and it stays the default for `measureText` and `drawTextInRect` so existing callers don't change.

Edge cases: `lines` of 0 means no limit in both modes, and text that already fits is left alone. A word wider than a line still wraps by characters, because the layout keeps `PANGO_WRAP_WORD_CHAR`. The cut then falls in the middle of that word. The enum values 0 and 4 probably mirror the device's constants. Every `Canvas` subclass and measurer needs the new parameter, including the test `RecordingCanvas`. The label's draw and measure paths need to forward the mode, and account popups should default to word wrap.

The test uses a monospace face, so a width of n+0.5 characters holds exactly n characters per line. For a range of widths and limits, including a word longer than a line and a case with no limit, it checks three things. The limited word-wrapped label must render the same pixels and report the same `sizeThatFits` as an unlimited label of the expected prefix. `measureText` must agree as well. A truncating-tail label must differ from that prefix (the ellipsis) unless all the text fits.